The test that lowers the hard descriptor limit below what is needed to keep a handle for every process is flaky. It sizes the limit from the number of processes in /proc. On a real machine, other programs start and exit between that count and the walk, so the room for keeping can grow until every child is kept, and the check that not all were kept fails. The test should size its limit from exactly the processes it walks. It should still check every figure and confirm that the reserve stays free. It may keep requiring root.

Today the test starts 120 `GrowingChild` processes and saves the descriptor limit. It then sets the hard and soft limit to the count of /proc/self/fd, plus the count of numeric entries in /proc, plus 256, plus 60. It walks the processes twice with `SnapshotProcesses`. Each child must have an entry with a valid handle and working-set figures that match VmRSS and VmHWM from its status. It then expects fewer children kept than started, and a probe open of /dev/null to succeed. The intent is that the limit leaves room for every handle, the reserve, and the keeping of only a few processes.

The weakness is that /proc lists every process on the host. The count is a moment in time, and the walk happens later. Any program that exits in between frees room that was counted as taken, so the keeping budget can grow by however many processes went away. On a busy machine that can be enough to keep all children, and then `EXPECT_LT(keptChildren, ...)` fails for reasons that have nothing to do with the code under test. Adding a wider margin or counting later only narrows the window. What I want is a /proc that contains only the test's own processes.

So I run the body in a PID namespace of its own, with a fresh proc mount. `unshare(CLONE_NEWPID)` only places later children in the new namespace, so I need two forks. The outer child unshares PID and mount namespaces. It makes "/" recursively private so the new proc mount does not propagate back to the host. It then forks the namespace's first process, which mounts proc on /proc and runs the body. A small helper, `RunAloneInPidNamespace`, takes the body as a `std::function`. That is why the file needs `<functional>`, `<sched.h>` and `<sys/mount.h>`.

Failures have to cross two process boundaries. Inside the first process, gtest assertions record failures locally and print their messages there. After the body returns, I exit with 1 if `HasFailure()`, else 0. An `ASSERT_*` in the lambda only returns from the lambda, so it still reaches that exit. Setup failures get distinct codes, 3 to 6, so a namespace problem is not mistaken for a logic failure. The outer child forwards the inner status, and the parent expects exit code 0. Because the first process is init for the namespace, its exit would kill any stray children. The `GrowingChild` destructors and `SavedDescriptorLimit` run anyway when the lambda's scope ends, before `_exit`. The root check stays, because both the namespace and raising the hard limit again need it. The skip message should name both.

I also tighten the arithmetic. Previously the test's own open files were added on top of the reserve of 256. Now I assert that they are fewer than 256, so they fit inside the reserve, and I leave them out of the limit. If they did not fit, they would quietly eat the room meant for keeping. With only our own processes in /proc, 100 children are enough to exceed the roughly 30 that the leftover room can keep, so I drop from 120.

The test still pins down the same behaviour as before. Every child appears in both walks with a valid handle and exact VmRSS and VmHWM figures, even when not every process can be kept. Fewer than all children stay kept. A new descriptor can still be opened afterwards, so the reserve stays free for the rest of the program. The difference is that the outcome no longer depends on what else is running on the machine.